The CLI needs two things it lacks today. `watch` can only print its normal status stream, so it cannot feed a desktop status bar directly; users want `watch --bar waybar|line` for that. There is also no one-shot command that prints a summary of the receiver's state and then exits; users want `report`, with `--full` for more detail. Both must show up in the command list and usage text. Error messages also need to be built only when they are printed, so the same failure can be rendered in whichever language the output calls for, such as plain English in `--json` output.

Right now the command table gives `watch` only `kReceiver | kInterval`, so `--bar` is refused for it, and there is no `report` entry at all. I'll widen the watch mask with `kBar` and update its usage string to "watch [--interval S] [--bar waybar|line]". The new `report` row points at `RunReport` with `kReceiver | kFull` and the usage "report [--full]". Its summary text comes from a new `ReportText::kSummary`, so this file needs to include that texts header. `RunReport` has to be declared wherever the other `Run*` functions live; I still need to check that. Option parsing is where `--bar` values are validated, so the table only has to allow the flags per command.

`OpenOrSay` currently passes an already-localized `QString` to `out.error`. Elsewhere `CliOutput::error` is moving to take a callable, so the message can be built when it is printed. That probably lets it be rebuilt under a different `CurrentLanguage`, since the `--json` path switches to English. All three cases here must change to match. A callable fits better than storing a message key plus arguments, because some messages pick between texts or take computed arguments. The NoAccess case, for example, picks `deniedNodes().front()` when no receiver was named.

The lambdas capture `session` and `options` by reference. If `CliOutput` keeps them until `flush`, both objects must still be alive then. Within `Run` they probably are, but I'll confirm before relying on it. The NoReceiver case captures nothing. Tests should check that the usage text lists `report [--full]`, that `watch` accepts `--bar line` and `--bar waybar`, that `report` rejects `--interval`, and that the NoAccess error names the first denied node when no receiver is given, in both plain and `--json` output.